Three trend-window test files each carry their own nearly identical fake console. Each fake holds a clock, minute records, a log and an optional history database, and builds a TrendSource from them. Any change to what TrendSource exposes means editing every copy, and the copies already differ: one also reports an active view. The tests should share one fake so they cannot drift apart.

Today the bak-level graph test, the flok graph test and the trend window test each define a local FakeConsole struct. The members are the same in all three: Now defaulting to At(10, 15), Records, Log, a TrendDatabase pointer and a Connected flag. Each Source() fills DatabaseConnected, Database (the database's Thread() when one is set), MinuteRecords, AddLogMessage and Now. The flok copy also has an Active widget pointer and sets ActiveView. I want one shared fake in a header that these tests include, and each fixture constructs it with the starting time, At(10, 15). Passing the time in rather than hard-coding a default keeps the shared type from assuming a clock, while these fixtures keep their current starting time.

The shared fake has to be a superset of the copies, so it needs the active-view member too. It also has to keep the rule that Database stays null when no database is attached. Tests that don't set an active view should behave as they do now. The member names Now, Records, Log, Database and Connected should probably stay the same, so the test bodies compile unchanged. The header and its build entry still need to be added. The existing tests passing without edits to their bodies is the check I need.